Today's duty list, with each worker's pay, can only be opened with the today panel's "詳 細" button. Once another report such as the labour cost has run, that button is gone and the list cannot be reached again that session. A "本日の勤務者一覧" menu item should bring back the same list at any time after a normal start. It should give the same lines as the button, and its totals should not pile up when the list is asked for again.

At present the list is built only from the button. TFormMain grows the duty panel, sets the weekday code and calls startDutyList with the date line and the employee count. Running Ncost withdraws the panel and the button, and nothing else leads back. I'll add an NDutyList action and put its enabling in setTopMenus, next to NPeriodCost, with the same action && schedu && sum condition. That keeps it off until a normal start, and a MainWindow test checks this. Its handler takes the startup date from FormTerm rather than the current clock, so a session that has passed midnight still lists the start-up day. It closes the menus, grows the panel and calls startDutyList. I'd rather reuse that path than copy the button's code. A repeated run is the edge case: dutyTotals_ is still filled from the first list, so startDutyList needs to clear it each time.

The test starts on Monday and lists by the button, keeping the lines. It then runs Ncost, waits until the list is done and checks that the duty panel is hidden. Next it triggers the menu item. While the list runs, NAction should be disabled and the panel height should be 260. Once it finishes, the lines should match the button's exactly, the item should be enabled again, and the button should still be hidden.